Every meet table class (meets, gyms, sessions, current settings, divisions, score history, holds, inquiries, gymnasts, whole-table access, Tallvane settings) repeats the same database reference, error string and lastError() accessor, and several repeat a failed() helper. Fold that shared plumbing into one place so the classes stay consistent and new tables don't copy it again.

Today each table class declares its own MeetDatabase& mDb and QString mError in a private section. Each also exposes an identical inline lastError() that returns mError. ScoreInquiriesTable, ScoreHistoryTable, ScoreHoldsTable and GymnastsTable also each declare a private bool failed(const QString&). This is the same contract written out a dozen times, and it can drift. For MeetsTable I want a common base, MeetTable, in its own header. It holds the database reference, the error, lastError() and failed(), and MeetsTable derives from it publicly, so callers keep calling lastError() unchanged.

A free helper or a member object could work instead, but inheritance keeps mDb and mError usable by name in every .cpp. The members must therefore be protected, not private. Each constructor then initialises the base (as TallvaneSettings does with MeetTable(db)) rather than mDb directly. I'll probably need to check the MeetsTable .cpp constructor for that. Class-specific state stays in the derived classes, such as WholeTable's mTable and ScoreHistoryTable's mInsert. A test should confirm that a failing call still leaves the reason in lastError().